When the loan list is reloaded while an e-book download is running, the row loses its progress indicator. Other code also cannot ask whether a loan's download is already queued. Tests that run the adaptor twice in one process cannot cleanly tear it down between runs. Downloads should keep showing, and the adaptor should be resettable.

Right now `onLoanedDocumentsReset` rebuilds the loan rows from their defaults, so any `BookDownloadProgressRole` a running `EBookDownloadTask` has set disappears. The task never stores that value: `setProgressRole` only forwards it to the adaptor. I'll have the task keep `m_progressRole` and expose it, then reapply every positive value after the rows are rebuilt. That means `doStart` must not overwrite a progress the downloader already reported from inside `downloadFromUrl`, so it sets 1 only while the stored value is still 0. I'll also add `isDownloadQueued`, which resolves a catalogue id to the loan's document id the way `downloadLoan` does and then looks through the live tasks.

For tests, `destroyInstance` becomes public. `instance()` can then build a fresh adaptor after one is destroyed, but it must register the post routine only once, so a static flag guards `qAddPostRoutine`. The first-pass `openLastBook` currently sets `m_firstPassDone` even when there is no window, which loses the call. It should fire only once a window exists. Tests should pin down that progress survives a reset, that a download is reported as queued by either id, and that a second instance works.